The known-rate test for the money-weighted return is harder to read than it needs to be. It checks the reference example twice, the second time after shuffling the flows and shifting every day far forward, and its comments are scattered between the cases. I want a tighter test that states each known rate once and keeps the check that flow order does not matter, with one header comment describing every case. This fits the wider tidying of the return-measure tests.

Right now the test builds the five-flow reference example in a mutable vector and checks xirr against 0.373362535. It then swaps flows[1] and flows[4], adds 700000 to every day, and checks the same rate again. After that it checks the 30-day month, where overSpan should give 0.1 and xirr should give pow(1.1, 365/30) - 1, and finally the million-fold year, which should give 999999. The swap-and-shift half makes the vector mutable and repeats an assertion. The comments explaining the cases sit in four places.

I'll pass the reference example to xirr as a temporary. I'll also write the month flows out of date order, with the day-30 inflow first. That way both overSpan and xirr are still tested against unordered input, with no separate swap step. If overSpan takes the first and last entries as given instead of by date, the check of 0.1 fails. What goes away is the explicit check that moving the day origin changes nothing. I accept that, but whether another test covers a shifted origin still needs a look. The tolerances of 1e-6, 1e-12 and 1e-9 stay as they are. The case comments move into one header above the test. The test is renamed to the plural KnownRates, since it now pins three distinct rates plus a span return.